When a contacts file is imported, phone numbers that can't be kept because they hold characters other than digits, dashes, blanks or brackets are dropped without a word. The user should be told which numbers were left out, and on which line, after the import, together with the existing notice about databases that could not be linked.

Today btnImportarClick shows the "foi importado" message and then, only when r.falhasVinculo is non-empty, a warning box listing those link failures one per line. The reading side now cleans phone numbers down to their digits and refuses any number with other characters. It gathers one translated line per refused number, naming its line and the number, in numerosRecusados. The form must surface those, or the user loses numbers without knowing. I could add a second warning box, but two boxes in a row after one import is clumsy. So I build one text from numerosRecusados first and then falhasVinculo, joined by newlines, and show it once as Aviso only when it is non-empty.

Edge cases: either list can be empty on its own, and the first line gets no leading newline. A test should pin down that a file with a refused number still imports the contact. It should also check that the refused line lands in numerosRecusados.